The comments on the leader-entry marking routines fall short. markLeaderEntries has no description at all. The comment on the blocked variant describes which leaders r are counted in a way that reads wrong, as if r ranged over m's finite entries instead of over leaders. Readers need accurate comments so they can check the two routines against each other.

markLeaderEntries takes the bound matrix d, n, the leaders array and leaderCount, and writes into bits. The only description of what it computes comes indirectly from the blocked variant's comment, "As markLeaderEntries". I'll add a short header. It marks the finite entries [m][j] between leaders that no third leader implies, and it returns how many it marked. The name of impliedThroughLeader and the count variable suggest that is right, but I still need to confirm it against the function body. The blocked variant is only used when sums fit in 32 bits, per sumsFitInWords. So the header should say the plain routine works exactly in 64 bits, which sets the contrast between the two.

The existing phrase "leaders r (m's finite entries but [m][m])" conflates leaders with matrix entries. What is meant is leaders r other than m for which [m][r] is finite, and I'll reword it to say that. The remark that r = j counts through [j][j] stays as it is. This change touches comments only, so behaviour is unaffected and no test changes.